The command-line calculator forgets everything between runs. Every invocation starts from built-in defaults: parameters, Pi, precision, threshold, angle unit and number base are never read from the settings file the desktop program uses, and calculations leave no log line behind. I want the CLI to load that settings file (the default location, or one I name), append a log line for every calculation, and let me print the log newest first or empty it. Command-line options like base or precision should apply to one run only and never overwrite the stored settings. If the file cannot be written, tell me once rather than failing silently.

Today main builds a CalculatorSession straight from Options, which carries a bare EngineSettings and an int base that default to kBaseDecimal and the engine defaults. ParseArguments writes --degree, --radian, --precision, --threshold and --base into those fields, and Handle calls session.CalcCommand for each input. Nothing touches SysData.dat, so the parameters, Pi text and log that the settings file holds are invisible to the CLI, and nothing the CLI computes is recorded.

The fix is to run the CLI through the same layer that owns the settings file, CalculatorWindow, rather than teaching CalculatorSession to persist. The window already knows how to load the record, hand the engine its settings and append log lines, so reusing it keeps the CLI and the desktop program agreeing on the file. Handle then calls window.Calculate, and main constructs the window from a path: the one given with the new --settings option, or CSysDataManager().filePath, which probably resolves to the folder beside the program or the fallback under ~/.config/calvoro. I should check that default logic before describing it in the usage text.

The flags need different semantics now. If I kept writing them into an EngineSettings, the window would save them back and a one-off --base hex would become permanent. So Options holds a RunOverrides of optionals instead, and OverrideForRun applies them without marking them for saving. This also tidies the parsing: each parsed optional is assigned directly, and an unset optional simply means "use the file's value". A failed parse still returns nullopt, so the usage error path is unchanged. --settings takes its value only when another argument follows; otherwise it falls through to the existing else branch like any other unknown argument.

Saving can fail, for example in a read-only folder. The window should report that through a hook, and the CLI installs WarnSaveFailed, which prints one warning to stderr for the whole run rather than one per input. The run's results still go to stdout and the exit status stays tied to calculation success.

Reading and clearing the log belongs in a subcommand next to convert, units, complex and matrix in the kTools table, since RunTool dispatches on argv[1] before normal parsing. The log subcommand loads the manager (optionally at a --settings path), prints logLines in reverse so the newest comes first, and with --clear empties the list and saves, returning 1 with the same warning if the save fails and 2 on bad arguments. The usage text gains both the --settings description and the log form, and subcommands.h declares RunLogCommand and WarnSaveFailed. While here I sort the includes and swap the calculator_session header for calculator_window.

Tests should pin down that an override such as --precision does not change the saved file while a calculation adds a log line to it, that the values stored in the file (parameters, Pi, base) are in effect when no flag is given, that log prints newest first and --clear leaves an empty log, and that an unwritable settings path produces exactly one warning. The SysData encoding itself gets byte-level tests separately.